Loading a settings file or sending a stored history visit currently writes to the ECU after at most a yes/no question. The user never sees what would change. Before any whole write, users should see the differing settings and map cells. They can then cancel, or send only what actually differs.

The shared test harness that drives the program's modal forms handles a few modals today. An info form is recorded into infos. A question form is recorded into questions and answered with T or N from answerYes. Anything else goes to onOtherModal. A new difference view will appear before every whole write, whether from LoadFile or the history window's SendVisitToEcu, and also when CompareFile compares without writing. Without explicit handling, the tests would fall through to onOtherModal and never dismiss it. The harness therefore needs to recognise TForm_Difference, keep each Page() in a differences list, and answer with a configurable key. The default key is Return, so scenarios send the way a user would. Setting the key to Escape covers the path where nothing is sent.

Some tests need to act on the live view before it closes, such as calling NextSource to compare the file against itself. For those, an onDifference hook runs before the key is pressed. The history test that used answerYes now sets differenceKey instead. Tests should pin down several things: Esc leaves the block and the queue untouched, an identical file sends nothing, and only the differing group, calibration or configuration, is queued.